Files the device keeps under a user's root come out readable by everyone. This includes the settings registry, the change file, files the program creates, and the root folder itself. The driver's log records positions, so a newly made root and everything created in it should belong to the user alone.

Right now add_file_watch creates the root with std::filesystem::create_directories. That gives the folder the ordinary umask-derived mode. It then creates the change file with mode 0644, so other users can read the root's contents. The same pattern repeats in the registry's open_conn, in the host startup's mkdir of 0755, and in publish_change. Since every caller makes the root, I want one shared helper that makes the parent folders as ordinary ones and the root itself 0700. It should return false when the path is not a folder afterwards. The watcher ignores that result and carries on to the inotify watch. The registry relies on it and fails with ERROR_REGISTRY_IO_FAILED.

The change file is opened at 0600 both here and in publish_change, because whichever side runs first creates it. A test should check that a fresh root ends up 0700 and the change file 0600. It should also confirm that an existing root keeps its mode. Separately, CreateFileW, _wfopen and the SQLite database need the same 0600 treatment.